Several labels in the Form21 thread window are clipped or crowded when they render in the Latin face. In the external-thread rows, "MM" gets only a 180-twip slot and is cut off. Internal-thread "MM" is slightly too narrow. The "M值" labels in the wire frame and the "…M值" captions in the gauge frame run into the boxes beside them. A few small "0" and "大径" labels also sit a little off their rows. Every label should show in full and line up with its row. The frames should keep their size, and the number boxes should stay wide enough for the values they show.

The Form21 layout takes its twip rectangles straight from the design. That assumes the design's font metrics, and Latin glyphs in the face we actually use are wider. In buildExternal each row gives "MM" a box 180 wide at x 3900, which is too narrow for two capital Ms. In buildInternal "MM" gets 300. In buildWires "M值" gets 300 and overlaps the Text2 and Text5 boxes by 15. In buildGauges the captions "优先三针M值" and "磨损极限优先三针M值" end exactly where Text3 and Text10 begin. Other forms are giving their "MM" labels 315, so that is a sensible common width.

The external frame is the tight one. I don't want to grow the frame or push "MM" right into the "牙形实际高度" column at 4110. So I keep the right edge of "MM" where it is, at 3900 + 180 = 4080. I start it at 3750 and make it 330 wide. To free those 150 twips, I narrow the two inch boxes in each row from 780 to 705. Then I slide what lies to their right left: the "-" between them by 75, and the "英寸" labels, the mm boxes w7/w11/w15, the tolerance boxes w8/w12/w16, and their "0"/"-" marks by 150. The mm and tolerance boxes keep their widths of 705 and 540, so "127.000" still fits. The narrowed inch boxes are the cost. I need to confirm they still show as many digits of a long limit as before, and the code comment should say so.

In buildWires there is spare room at the right of the frame, which is 6300 wide. "M值" can therefore grow to 360 and start 15 earlier. Each box and mark after it shifts right by 60. That is Text2, the "-", the raised "0", and Text4, and the same for Text5 and Text7 in the second half. Text7 then ends at 6240, still inside the frame.

In buildGauges I widen the two M-value captions by 45. Their boxes start 45 later and are 45 narrower, so the right edges stay at 1995 and 2640. The "+" signs and the Text6 and A11 boxes beside them don't move.

The vertical nudges are separate. The small "0" above the external tolerance moves from kTolDown - 180 to kTolDown - 165. The internal "0" moves from +270 to +285. "大径" on the NO-GO half moves from 420 to 435 to match the baseline of its neighbours. I leave the other captions alone. The "英寸" labels at 360 and the internal "-" labels look adequate.

A test should build each Form21 frame with the Latin face and check three things. Each changed label's width should be at least the font's horizontal advance for its text. No label may overlap the box that follows it. Every box should stay within its frame. It should also check that the mm boxes still fit "127.000" in Fixed3 and that w5/w6 fit the longest Fixed4 inch limit, so the narrowing doesn't quietly truncate a value.